In the ranged scale-height search, every trial of a pass that ends up being evaluated rebuilds its topside shape from Hs: tH, NT and Hp. That happens even when the pass's enclosures have already built exactly that shape for the same trial. The shape step is a noticeable share of each trial's cost, so the repeated work slows every fit for no benefit. Evaluating a trial should reuse the shape the enclosures already formed. The search's results must stay unchanged: the same trials, misfits, error bounds, decisions and trial counts as before.

Today `FitTrials::estimate(hs)` does three things. It counts a trial, calls `boundedShapeOf(hs, hpError)` to get tH, NT and Hp, and then runs `estimateContent` and the misfit on that shape. `PassEnclosures::form(k)` calls the same `boundedShapeOf(hs_[k], hpError)` the first time a run's enclosure needs trial k. It keeps tH and NT in the pass storage and turns Hp and hpError into `hpLow_`/`hpHigh_`, but the estimated Hp itself is thrown away. Then the search's `trialAt` evaluates the trial through `decide.evaluate(hs[k])`, which goes back into `estimate(hs)` and forms the shape a second time. The `hpError` that `estimate` gets back is not used afterwards, so the only thing missing for reuse is the Hp value.

I will split `estimate` into two steps. The first forms the shape. The second, `estimateShaped(const TopsideTrial&)`, does everything else, and `++work_.counts.trials` moves into it so the count is the same along both paths. `estimate(hs)` becomes a thin wrapper, so every other caller behaves as before. The workspace gets a fifth `passShape` vector of `kLargestPass` doubles for Hp, `form` fills it, and `PassEnclosures::estimate(k)` calls `form(k)` and then hands a `TopsideTrial` built from `hs_[k]`, `tH_[k]`, `nT_[k]` and `hp_[k]` to `estimateShaped`. On the search side, `trialAt` calls `decide.settled(enclosures.estimate(k))`. `evaluate` is cut into `estimate` followed by `settled`, so making a trial exact where its sign is uncertain works exactly as it does now.

I considered caching the whole `TopsideTrial` per slot, or keying a cache on Hs inside `FitTrials`. Both are heavier than storing one more double beside the four that are already kept. The enclosures already own the per-pass storage and the `formed_` flags that `prepare(n)` resets, so that is the natural place for the reuse.

There are edge cases to check. A trial taken one by one, in a run of at most `kSmallestRun`, may never have been formed. `estimate(k)` calls `form(k)` first, so that case is covered and the formed shape is then ready if an enclosure needs it later. `form` is documented for Hs above the smallest trial Hs, so I still need to confirm that `trialAt` never reaches a slot below that bound. The trial equal to `best.trial.hs` still takes `best` and skips all of this. The new `TopsideTrial` sets only hs, tH, NT and Hp. I need to make sure `estimateShaped` and `estimateContent` read no other field that `boundedShapeOf` would have filled, and that the default values of the other fields match what `estimate` used to start from. Since `boundedShapeOf` is deterministic, the reused values should be bit-identical to a fresh call.

Anything else passed as the `Enclosures` template argument, such as test fakes or the trial-by-trial fallback, probably also needs an `estimate(k)` now. The search's contract comment has to describe that `estimate(k)` must return what `estimate(hs[k])` would. The comments on the storage and on `form`/`prepare` should say that Hp is kept as well as its bounds.

A test should run the ranged search on several profiles and compare it with the trial-by-trial search. It should pin down the same chosen Hs, the same misfit and error bits for every evaluated trial, and the same trial count. A second, direct test should check that `PassEnclosures::estimate(k)` equals `FitTrials::estimate(hs[k])` field by field, both for a slot formed earlier by an enclosure and for one that was never formed.